The classcount-table command-line tool can print either the whole term's table of head counts or the result for one week and one weekday. It cannot print the per-period overview that the result dialog shows as "全学期概览", with one row per week and one column per weekday for a single period. Anyone who wants those numbers in a script, or wants to check them against the dialog, has to rebuild them by hand from the full table. The tool should be able to print that overview for any reported period. Its help text and error messages should stay in Chinese, including the parser's own headings.

Today the tool reads the times file and the counts file, builds a `term` of `PeriodTotals` per week and weekday, and then takes one of two paths. If `--week` and `--day` are both set, it writes `viewParagraphs` for that cell. Otherwise it writes `termTableText(term, mondayFirst)`. The dialog's overview grid, one period across every week and weekday, has no command-line counterpart. Elsewhere `termTableText` and the checks now take a precomputed `TermTotals` rather than entries, and a `gridText(term, period, mondayFirst)` lives in termgrid.h. So the grid the dialog shows can be printed from the same `term` the tool already builds. I won't recompute it here.

I'll add a `--period P` option and send it to `gridText` as a third output branch. The period can be given as a number from 4 to 12 with `readNumber`, but only the reported periods (4, 5, 9, 11, 12) have a column. So I also require `isReportedPeriod`. Both failures, a bad number and an unreported one, should give the same Chinese message listing the valid periods and echoing the raw value. Using `gridPeriod == 0` as "not asked for" works because 0 lies outside the range `readNumber` accepts.

`--period` makes no sense together with a one-cell view. I'll reject it if either `--week` or `--day` is set. That check has to run before the "须一起给出" check. Otherwise `--period 5 --week 3` would complain about the missing `--day` instead of naming the real conflict. The description text should mention the new mode alongside the other two.

The parser's built-in texts, such as "Usage:", the "Options:" heading and unknown-option errors, are in English, which sits oddly next to Chinese descriptions. The code already avoids `addVersionOption` for that reason. I'll install a `QTranslator` through `installToolkitTexts` before building the parser, so its headings and messages come out in Chinese too. The translator must outlive the parser, so it lives on `main`'s stack.

Tests should pin down several things. `--period` with `--week` or `--day` fails with the conflict message. A period of 6, or one outside 4–12, fails with the period message. `--period` with each reported period prints exactly what `gridText` returns for that term. The grid-consistency checks elsewhere already require a header line, one row per week of the table, eight tab-separated fields per row, and a trailing line feed. A command-line test comparing the tool's output with `gridText` should catch any drift between the two.